The headless end-to-end test keeps its own copy of the raw-socket code that finds a loopback port nobody is listening on, so the test can point an account at a dead server. That copy ignores every error and repeats logic the test helpers probably already have. Tests should get such a port from the one shared place, so the behaviour lives in one spot.

Right now the test file defines ClosedPort in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname fail. The only caller is the step that sets Misskey.2's Host to that port, so that "check Misskey.2" is expected to return 1. Because the socket is already closed when the port comes back, nothing is listening there. FreePort from the shared free_port.h header probably does the same job: ask the kernel for a loopback port, then let it go.

I'll drop the local helper and call FreePort, which also lets me remove the arpa/inet, netinet, sys/socket and unistd includes, since nothing else here seems to need them. I still need to confirm that FreePort really releases the port rather than keeping a socket bound. If it kept one bound, the connection might not be refused the way the check expects. The small race, where another process grabs the port before the check runs, is the same as before. The test's claim that the check returns 1 stays as it is and is what should still hold.